The Qt front end cannot tell when the workbench's state changes. Direction switches, term base and sentence library swaps, reloads and clears, domain edits and settings edits are all made by writing straight into the workbench's fields from many places. Each view has to refresh itself after every call it makes, or dig what it needs out of status-bar text. Views should instead hear from the workbench once per completed change and refresh from its state. The library title should also be available without parsing the status panel. Otherwise views go stale as more commands touch this state.

Today the workbench is a bag of public fields that free functions change directly. switchDirection flips settings.ctoe, calls loadDirectionResources and, on failure, tells the person, flips ctoe back and loads again. chooseTermBase moves the new base into engine.termBase and sets curZyname, termBaseInfo and statusPanels[1] by hand. The sentence-library install does the same for curLiJuKuname, sentenceLibraryInfo and statusPanels[2]. restoreLibs and clearLibs reach into termBase and sentenceLibrary. applySetupChoices writes allDomains and the settings flags itself. None of these paths leaves a trace a view could listen to. The project analysis dialog even recovers the library title by cutting the status panel text after its first colon.

I want every such change to go through a workbench method that finishes the change and then notifies observers once. An observer interface with empty default callbacks for direction, term base, sentence library, settings and domains lets each view override only what it cares about. I considered adding Qt signals, but the workbench is not a Qt object and the engine side should stay free of Qt, so a plain observer list fits better. addObserver ignores a second registration of the same observer so it is not called twice. removeObserver erases it. notify walks the vector through a member-function pointer. Because notify iterates the vector directly, a callback must not add or remove observers, and the header says so.

The direction logic moves whole into changeDirection. It does nothing when `to` is already the direction. On failure it shows the message, restores ctoe, reloads the old resources and returns the failure without notifying, since the direction effectively did not change. switchDirection keeps its save step and then delegates. changeSettings must not become a back door for ctoe or the two library names, so it copies those from the current settings before comparing. That keeps them in step with their resources. It also skips the notification when nothing differs, which probably needs Settings to have an equality operator. setDomains replaces both lists with one notification. Whether setSelectedDomains itself notifies domainsChanged still needs a look. Note that applySetupChoices can now raise settingsChanged twice, once for the library flags and once for popwizard.

For the libraries, installTermBase takes curZyname from the installed base's own name rather than a separate argument. I should check that chooseTermBase loads `next` under `name` so nothing shifts. installSentenceLibrary builds its panel from the new libraryTitle, which returns the info title or the UTF-8 name converted to GBK. I need to confirm that matches what shownTitle produced. That same method replaces the dialog's afterColon. reloadTermBase and reloadSentenceLibrary notify only when the load succeeds. clearTermBase relies on TermBase::clear emptying both termKeys and termEntries, as clearLibs did before, so that needs a look. applyTermEdit wraps ImPortAWord so journal merges notify too.

Beyond the callers above, other places may still assign these fields directly: the main window, dialogs applying settings, and the term editor. Each should move to the methods, or its view goes stale. The observer header needs string_view and a forward declaration of TermImportCounts.

Tests should pin down the following. One notification per change. None for a no-op direction change or a failed one, and after a failure the old direction's resources are loaded. changeSettings ignores edited ctoe and library names and stays silent when nothing else changed. Double registration yields a single call, and a removed observer hears nothing. libraryTitle falls back to the name. Reload failures neither notify nor discard the current data.